When a MIDI file from another writer gives a track both a track name and an instrument name, the importer names the part after the instrument, not the track. Parts should keep the track's name, such as "Violin II", and fall back to the instrument name only when the track has no name. Otherwise users see generic instrument names where the file's author chose specific part names.

In TMidiImporter, MetaTrackName falls through to MetaInstrumentName when the file is not single-track. Both events call SetName on the current part, so whichever comes last wins. The foreign test file probably holds the track name "Cello" and the instrument name "Violoncello", and today the part comes out as "[Violoncello]". I want the track name to take priority regardless of event order. Reordering the cases would not help, because the events can arrive in either order. So I mark the part as NamedByTrack when it gets a track name, and the instrument-name case sets the name only when that flag is false. The track-name case stops falling through: it creates the part if needed, names it, and sets the flag.

The single-track path needs the same rule. NameInOneTrack currently renames only a part whose name is empty. If an instrument name has already named a part that has no channel and no track name, the track name has to replace it. After either path I set NamedByTrack. The expectation in FilesOfOtherWritersReadAsWritten changes to "[Cello]". The test should also pin the other order, where the instrument name comes first and the track name second, and the case of an instrument name with no track name, which should still name the part.